The users console API always returns the entire user list, and its checkbox action works on the list as a whole. A district's page needs to show only a window of the list, such as rows from some offset, possibly filtered, and still act on individual rows. The page should be able to ask for a window, see how many users there are in total and how many match the filter, and know each visible row's position in the full table so that actions hit the right user. Requests without a window must behave exactly as they do today, and malformed window parameters should be rejected.

Today GET on the users endpoint returns a page holding the form and every row. Action replies such as those from checks, sort and load_row embed the same full page. The checks action probably takes an array of active flags covering the whole table, since a bare boolean or a missing array is already rejected as a bad request. A client that displays only a slice cannot reliably build that array, and it has no way to tell which table row a visible line stands for once a filter is applied.

I plan to accept optional from, count and filter query parameters. When count is present, the page gains total, matching and from fields, and holds only the rows in that window. Each row carries a row field holding its index in the unfiltered table, not its position in the window. With the filter "в 1", volkov and andreev match, and the window starting at 1 with count 1 yields andreev as row 1. I considered renumbering rows within the window, but actions already address rows by table index, so handing the client that index keeps load_row and checks unambiguous. Any action that takes count in its query string should reply with the same window, so the page never has to refetch. Without count the page must not contain total, which keeps current clients unchanged.

Checks also needs a single-row form, with row plus a boolean active, that changes only that user. The index must be in range, so row 3 on a three-user table is rejected. Pairing row with an array is ambiguous and should be a 400 as well. The query parsing has to be strict: a non-numeric count, a trailing junk character as in 2x, or a negative from each yield 400. The test should pin down the window fields, the table index on rows, the form being unchanged, that a single check touches only its own row, and those rejections.